A transfer (read, write plus verify, verify, or one press of Write in the batch) gives its caller nothing back today. The caller has to preset the link's TransferError flag and read it afterwards, and it cannot learn what message was shown or whether the batch dialog is waiting for Write. We also want backups. With backups kept, every good read should be saved to disk. With "Back Up Before Writing" on, the pager should be read whole and saved before any page is written. That way a bad write never loses what the pager held.

Right now Form_Activate and cmdWrite_Click are void. ReadTransfer, WriteTransfer and VerifyTransfer are void too. Failure is reported only through link_.TransferError and one message box. The session works around this in RunTransfer and WritePagers. It sets TransferError to true before activating so that a missing board or a refused mode reads as a failure. Then it tells the batch apart by checking form.state.closed. That is fragile, and it gives the command line no way to print what happened. It also gives backups no place to report the path they saved.

I will make every transfer return a TransferResult. It holds an outcome (Succeeded, Failed, or Waiting for the open batch dialog), the last message shown, and a backupPath. Form2 keeps the result in result_ and resets it when Form_Activate starts. There are three small helpers. Say shows a message box and remembers its text. Heard only remembers text that the link has already shown, such as kMsgBoardNotResponding after a failed DetectBoard. Finish turns the link's TransferError into the outcome at the end of a transfer. Early exits return result_ with its default Failed outcome, so callers no longer need to preset the flag. TransferError stays in place because the steps inside one transfer still use it, for example verify runs only if the write cleared it. The header now includes link/Messages.h directly instead of forward-declaring Messages, because Say takes MsgIcon by value.

For the backup-first write I will split the single-pager path into WriteAndVerify, which does tbl_writeall, then BusStop, then a verify only if the write went through. I will add ReadWholePager, returning std::optional<Image>, so that a failed read can stop the write before anything is sent. I would rather send only the pages that differ than rewrite all of them, because the pager was just read. The verify must still compare all 2048 bytes. When KeepBackups is off, or BackupBeforeWrite is off, the write must behave exactly as it does now.

There are edge cases. An unknown TransferMode, and a Form_Activate call while the dialog is closed or busy, both return a default result that does nothing. A batch where closeRequested is already set unloads and reports Failed, not Waiting. A press of Write that the dialog does not take, because it is busy or disabled, should run nothing and should not be mistaken for a success. The session must change along with this. RunTransfer and RunBatch should take the returned result. Both should note "Backup: …" when a path is present. WritePagers should treat any outcome other than Waiting as failure and close the dialog if it is still open. Start turns KeepBackups on with the default backups folder.

The fault-table test should keep its existing cells with the backup off, and those should match today's outcomes. It should add the write plus verify with the backup on, using its own backups folder. For every bus fault it should pin down the outcome and message. It should also check that the pager's bytes are on disk before any page is written, and that only the differing pages are sent.